The service benchmark launches servicemanager and demo-services through its own pid-based helpers. It sleeps in a hand-rolled polling loop, re-reads the demo's log file to spot the ready line, and cleans up its temporary directory by hand at the end of main. Several other test suites already carry their own copies of the same temp-directory and child-process code. The benchmark should move onto the shared test-support process and temp-directory utilities so the spawning, waiting and cleanup logic lives in one place. Its behaviour and output should stay the same.

Right now the benchmark's Bench struct holds a plain string for the temp directory and a pid_t for the demo host. main calls makeTempDir, starts servicemanager and demo-services with startProgram, and at the end calls stopProgram on both pids and then removeTree on the directory. waitFor is a loop of up to 2000 checks with a 5 ms sleep between them. startDemo stops the previous demo, waits for the registry to empty, starts the new host, and then polls by calling readFile on the log until "demo-services: ready\n" shows up. This all depends on free functions in processes.h. Other suites carry near-identical copies of the same helpers: a TempDir class in the IPC tests, a Child built directly on posix_spawn, a testbed Process.

The need is to consolidate. The shared testsupport library provides Process, Command, Stream, TempDir and waitUntil, and processes.h is being reduced to thin inline wrappers over it. environmentWith and runProgram stay, and startLogged is new: it appends stdout to a log and sends stderr to the same place. startProgram, stopProgram, makeTempDir, removeTree and readFile go away, so this file has to move over or it will no longer build.

Here is how I'll map things. Bench::tmp becomes a testsupport::TempDir member, so its destructor removes the directory and the explicit removeTree call disappears. Paths come from tmp.file(...). demo becomes a unique_ptr<Process>, since it is replaced on every startDemo call and starts out empty. That means each stop is guarded with `if (b.demo)`. The manager becomes a local returned by startLogged. Both are stopped with a one-second grace period, which matches the old stopProgram comment (SIGTERM, then SIGKILL after a second). Readiness uses Process::waitForOutput with a 10 s limit instead of re-reading the log file. waitFor becomes a call to testsupport::waitUntil with a 10 s limit and a 5 ms interval. That is about the same budget as the old 2000 × 5 ms loop, minus the time spent in each check. I could have kept a local loop, but sharing waitUntil is the whole point, and the <thread> include is then no longer needed.

There are edge cases. The old demo has to be stopped before the registry-empty wait, because the registry only drops names once it notices the host is gone. That ordering stays. Assigning a new unique_ptr destroys the previous Process after it has already been stopped, so stop on an already-finished process needs to be harmless. I believe the shared Process handles this, but it's worth confirming. waitForOutput relies on the log being opened with append semantics, which startLogged sets. Member order in Bench matters too: tmp is declared before demo, so demo is destroyed first and the directory is removed afterwards. In main, manager is a local and goes away before b, so the directory outlives both processes.

For checking, the benchmark isn't a gtest. The test is to run it and confirm it still reports the call, run and list figures. It should also leave no stray demo-services or servicemanager processes and no leftover service-bench temp directory. The failure path should still print the "could not start" message and return status 1.